The host tool only knows `list` and `grab`, so a user can't read, change or query the range of a camera property without writing code. I'd like to run `get NAME`, `set NAME VALUE` (negative values included, e.g. `set OffsetX -8`), `range NAME` and `cmd COMMAND [PARAMETER]` from the command line. I'd also like to apply property settings and continuous mode just before a grab. Wrong word counts, non-numeric set values and grab-only options used with other commands should be refused with a clear message.

Today ParseOptions gathers every non-option word into a list of commands. It refuses more than one word with "one command at a time" and accepts only "list" or "grab". Anything else starting with '-' is an unknown option. That means a negative value like -8 would be refused before any new command could see it. So the dash check should treat a leading dash followed by a digit as a plain word. The first word becomes options.command and the rest become options.arguments.

I'd rather not branch ad hoc per command. A small table, listing each command with the fewest and most words it takes, checks argument counts in one place. Zero-argument commands keep the "one command at a time" message. The others get a "usage: ..." hint. For set, the value must parse as a whole number within the int32 bounds into setValue. Text values belong to `cmd set NAME=TEXT`, and the error should say so. `--set NAME=VALUE` needs an '=' that is neither missing nor first. `--continuous` is a bare flag, so `--continuous=1` fails. Both are refused unless the command is grab.

The grab path also has to apply the settings after the callback is set. It should re-read Width and Height, because they may have changed. It should stop reporting frames as unexpected in continuous mode, and switch continuous off before closing the port. The test should pin down that `get` fills arguments, that a negative set value parses, and that both `--set` forms land in settings in order. It should also cover that every malformed form fails with a non-empty error.